The benchmark suite measures how fast the first frame of a large JPEG appears at fit zoom, but only for baseline files. Progressive JPEGs are common, and at fit zoom the decoder should only need their DC scans for that first frame, so it should come up much faster than a full decode. Nothing measures this today, so a regression in the progressive path would go unnoticed. The suite should cover a 48-MP progressive chart: the full decode time, and the first frame at fit. It should report the ratio between them against the same 0.25 target used for baseline files.

The benchmark program builds a 48-MP chart and writes it to a file in a temporary folder. It also builds a 200-MP "large" chart by repeating it. It then registers decode and at-fit benchmarks against both. The at_fit lambda opens a file in the form's ImageView at fit zoom and measures either the first frame or the full image. The decode-from-memory benchmark for the 200-MP chart is a lambda, large_from_memory, that captures `large` directly. At the end, the reporter prints ratios such as FirstFrameAtFit48MP against DecodeFromMemory with a 0.25 target.

The decoder is about to gain a shortcut for progressive files. When a request asks for 1/8 scale (shift 3), it switches the file to buffered-image mode and turns off block smoothing. It then consumes input only until every component's DC coefficients are in, starts output at that scan, and skips jpeg_finish_decompress. None of the current benchmarks exercises that path, because every file they decode is baseline. So I need a progressive file and a pair of measurements whose ratio shows what the shortcut is worth.

For the file, I encode the same MakeChart bytes through EncodeJpegRows with progressive set and quality 90. I leave the scan script to libjpeg's default, which sends DC first, as a real encoder would. The copy rows are kChartStride wide from chart.data(). I keep the chart in a nested scope so its memory is released before the benchmarks run. I write the result next to the others as progressive.jpg and print its size, as is done for the large chart.

Rather than add a second lambda that captures `progressive`, I generalise large_from_memory into decode_bytes, which takes a pointer to the bytes. RegisterBenchmark forwards extra arguments, so DecodeFromMemory200MP becomes decode_bytes with &large, and the new DecodeProgressive48MP is decode_bytes with &progressive. Both vectors live for the whole of main, so the pointers stay valid. The first-frame benchmark reuses at_fit with progressive_path, the 48-MP dimensions and whole set to false. I configure both with 3 and 5, matching the other 48-MP benchmarks, and I keep the 200-MP one at 1. I put the two new benchmarks between the 48-MP and 200-MP groups so the output reads in order of size.

The comparison is progressive first frame against progressive full decode, not against the baseline DecodeFromMemory. Progressive decoding is slower in itself, and mixing the two would hide what the DC-only path saves. The 0.25 target matches the baseline one. One caveat: the first frame only uses the DC path if the view's fit request actually arrives at shift 3 for a 48-MP image in the benchmark window. If it lands at a lower shift, the number will show that, which is part of what this benchmark is for. I also skip a full-image-at-fit progressive entry for now. The full image does not take the new path, so that number would mostly repeat DecodeProgressive48MP.

The header comment at the top of the file lists every benchmark. It needs entries for the two new names: what each one decodes, that the first frame reads only the DC scans, and its target. The new PrintRatio line goes after the 48-MP ratios. To check the change, I confirm that both names register and report, and that the ratio prints. I also make sure DecodeFromMemory200MP still decodes the large chart through the shared lambda.